The unit tests for the gateway session and the delivery queue each carry their own copies of the same helpers. Each has a gate that holds the delivery thread inside a callback, a way to move the module clock forward by milliseconds, and a block sink pulled in by a local path. The integration support has yet another copy of the clock helper. The fixture names are generic, such as SessionTest and QueueLimitTest, and the files use different test namespaces. I want these helpers shared from one support place, the fixtures named after what they test, and every test file in the same namespace, with no change to what any test checks.

Today the session test file defines its own Gate class. It holds a mutex and a condition variable. Pass marks the gate as entered and blocks until it opens. WaitEntered waits at most ten seconds for a callback to arrive. Open releases every waiter. The file also has an Advance(ms) helper that moves ModuleClock forward by ms / 50 ticks, and it pulls in BlockSink through a bare "block_sink.h" plus "runtime/clock_thread.h". The delivery queue test does the same job by hand. It builds its own mutex, condition variable and release flag, and it moves the clock by a raw 180 ticks. The integration support keeps separate copies of Advance and WaitUntil under its own owc_it namespace. That makes three copies of the same idea, and they can drift apart. The raw tick count in the queue test also hides that it means 9 seconds.

I will take the gate, the clock step and the block sink from shared support headers: support/gate.h, support/clock.h and support/block_sink.h. The millisecond helper becomes AdvanceMs, so its unit is clear at every call site. The queue test then says AdvanceMs(9000) where it now advances by 180 ticks. That is the same amount at 50 ms per tick, and it now matches its comment about 9 s of module time. The queue test's hand-made wait becomes a Gate that it passes in the callback and opens after the first Stop. Moving the helpers into the support library is better than copying the session test's Gate into the queue test, because a copy would just add a fourth version.

I will wrap each test file's anonymous namespace in owc_test, which the support code already uses. Names like BlockSink, Gate and AdvanceMs then resolve without using-declarations, and the integration files stop needing owc_it. The session test keeps using namespace owc for the state names. I will rename the fixtures to GatewaySessionTest, GatewaySessionAckAfterDeliveryTest and GatewaySessionQueueLimitTest. The delivery suite becomes DeliveryQueueTest, so that test output tells you which component failed. The integration tests already alias GatewayTest to a GatewaySessionTest. Since gtest ties a suite name to one fixture class, I need to make sure the unit and integration tests build into separate binaries. They probably do, but this still needs a look.

The shared helpers must keep the exact behaviour the tests depend on. AdvanceMs has to convert with the same truncating ms / 50 step. The fixture moves the clock 100000 ms at the start so that a time-out counted from zero does not fire at once. The done-wait tests advance by kDoneWaitMs and kDoneWaitMs + 100 and count on where those land against the 12 s limit. The shared Gate must let Open be called when nothing is waiting, and more than once. The fixture destructor opens it before ShutDown every time, whether or not a callback was ever held. WaitEntered must stay bounded so that a broken test fails and does not hang.

Outside this file, the build needs the support headers and sources added to the test support library and the include paths fixed. The old gateway-local block sink header probably goes away once nothing includes it. The integration support switches to the shared clock and wait helpers. The server start-up helper and raw peer header that it uses probably move into support too, and their callers need updating.

No test should change what it asserts. The check is that every renamed test still passes unchanged, and that the queue test still sees the slow callback reported after its 9 s of module time. After the first Stop it should still discard the two blocks that are queued, so exactly one block is delivered.